The test rig for the editor interface can click, type and press keys, but it cannot drag an item and drop it somewhere. It also cannot list every item that shares a label. Without these, the hierarchy window's drag-and-drop reordering cannot be tested. That includes which drop targets appear while a row is held.

Today the rig header offers clicks, EnterValue and PressKey. It can only look items up as the first match through FindItem or as a count through CountItems, which tallies matches directly. The hierarchy tests now need to drop a row onto a specific "Insert Under" or "Insert After" target. Several of those share the same label, so I need every match in drawing order, not just the first. I'll add FindItems returning a vector of ItemRect and rewrite CountItems as its size, so both use one matching rule.

For DragTo, the ImGui drag only starts after the mouse passes IO.MouseDragThreshold. So I press on the item's centre, then move a little beyond the threshold, then move to the target. I give it frames to settle, and only then release. A test also needs to observe the state mid-drag. A dragged row should offer no targets of its own, so the count should fall from four to three. For that, DragTo takes an optional whileHeld callback that runs just before the release. It returns false when the item is missing.